The LZFSE codec still leans on the program's own platform memory helpers and reader types, so it cannot be lifted out or built on its own. The codec should stand alone, with its memory helpers living inside it, while huge-page advice keeps behaving exactly as before.

The huge-page test calls `adviseHugePages` unqualified, through the global declaration in the memory header. I am moving the codec's memory helpers under the `lzfse` namespace. The memory header will then include the codec's memory header and re-export only `releaseWholePages` with a using-declaration, because the rest of the program still releases pages. The global declaration of `adviseHugePages` goes away. I could re-export it the same way, but then I keep a global name the program probably does not need; only the codec asks for huge pages on the buffers it fills. So the test names `lzfse::adviseHugePages`. It probably already reaches that declaration through the memory header's new include, but that needs a check.

The behaviour under test does not change. Advice covers only the whole huge pages inside the span, from the first aligned boundary to one huge page past it. The byte written at `minne[1]` survives the call. Where the mode is `[madvise]`, the page past the range is not eligible. A 100-byte span holds no whole huge page, so it asks for nothing.